The system-information launcher reaches its registry, file checks, process starter and message box through a global, swappable service table. Tests have to overwrite entries in that shared table and remember to put the real ones back. Nothing in the launcher's interface says what it depends on. Its methods also still carry old event-style names (GetKeyValue, StartSysInfo), unlike the newer naming elsewhere. The launcher should be given exactly the collaborators it needs when it is created, with readable method names. Its behaviour must stay the same: find and start the tool, or say it is unavailable.

Right now the launcher calls the global services() accessor every time it needs something. In the key lookup it reads *services().registry. In the start routine it checks files through services().files and launches through services().processes. When no tool is found, or anything throws, it shows the unavailable message through services().messageBox. The Services struct is becoming a set of references that main builds once and hands down, and the global accessor and resetServices are going away. That means the launcher cannot go on reaching for a global.

I'll give the launcher a constructor that takes a Registry, a FileService, a ProcessStarter and a MessageBoxService by reference and stores them as members. I am choosing the four narrow collaborators over the whole Services struct, which the code could also pass. Each class then states what it actually uses, and a test builds only the doubles it needs. ProgramBrowse and ProgramExit follow the same pattern, taking only their own collaborators. Because the file-exists lambda now reads a member, it has to capture this. The includes change from Services.h to the headers for the concrete interfaces. I'm renaming GetKeyValue to keyValue and StartSysInfo to start, to match browse() and exitClicked() elsewhere.

The behaviour should not move. The catch-all still swallows every failure from findTool or the starter, and the user still gets one Ok box with kUnavailable and kAppTitle. keyValue still writes the read text back into valueText, and its catch is left as it is. With references, a missing collaborator can no longer be a null pointer, which removes one failure mode.

Whoever constructs the launcher, probably a main window or main itself, has to pass in the four objects from Services. That call site still needs a look. The test rig changes from assigning into services() to constructing the launcher with its fakes. It takes an optional Registry pointer so the desktop-registry test can supply its own registry instead of patching the global one. The tests should still pin down which keys are read, which start path is taken, how many start attempts happen, how many boxes are shown, and that opens match closes.